Today a refused power action is only reported as "refused" with the system's text. The user cannot tell an unanswered password prompt from a missing permission or an action already under way. The report should say what kind of refusal it was. The test fake must be able to produce each kind so tests can check the wording.

The fake platform now keeps a plain refusalReason string, and requestExit builds its outcome from a boolean (exitAnswer == Answer::Refuse) plus that string. The outcome type moves from a refused flag to a kind plus a reason, so the fake cannot go on building it that way. I am replacing the string with a stored ExitOutcome called refusal. requestExit hands out that stored refusal when the answer is Refuse, and a default ExitOutcome otherwise. reset clears refusal to its default, and answerExits records the kind together with the reason.

I am adding the kind as a trailing parameter that defaults to the generic Refused kind, rather than adding a separate setter. Existing tests that only pass a reason then keep working unchanged. The data-driven report tests can ask for PasswordNotEntered, Forbidden and the other kinds, and check that each produces its own wording in the report. Kept exits through answerKeptExits already take a whole outcome, so they need no change.